With the cursor in one of the form's text boxes, the toolbar shortcuts do not fire. Ctrl+E, for example, is taken by the text box as "go to end of line" instead of opening the invoices window. Users expect the toolbar shortcuts to work wherever the focus is inside the form, just as they do from the grid.

When a key combination reaches a focused QLineEdit, Qt first sends it a ShortcutOverride. The line edit accepts that event for the editing keys it handles itself, such as Ctrl+E, so the QToolButton's shortcut never triggers. In TForm2::eventFilter I will catch ShortcutOverride for widgets whose window() is this form. If the key matches the shortcut of a visible button in botones_, I leave the event ignored and return true, which lets the shortcut go through. Comparing against the buttons' own shortcuts, rather than hard-coding a list of keys, keeps the behaviour in line with the toolbar. Checking visibility means a hidden button does not take keys away from the text box.

The test focuses Edit24 and presses Ctrl+E. The button is probably activated through a timer, so the test can't block on the modal dialog. A QTimer therefore polls for the active modal dialog, records its objectName (it should be FormFacturas), and closes it. After that the test reactivates the main window and puts focus back on the grid so the Ctrl+Q check that follows still works.